When a project's start year changes to one of another length, redating the stored observations leaves stale state. Going from a 365-day year into a leap year, rows stored on day 1 or 366 may belong to a file's day 366, and only the file itself can tell. The start of a split receiver is redated from that receiver's own rows, which is wrong when its later index holds only rows of the new year. A solved receiver whose rows change time order keeps its old result. Redating should leave files, splits and solutions consistent with the new year.

Today `DateObservations` runs inside `RunWrite` and returns early when `position_dating` already holds the current year length. Otherwise it calls `alsoDated` and then works through each receiver. For each one it loads the rows, records their earlier days, and calls `RedateObservationDays` with the receiver's own `splitDay` and its result day. It then writes the new `fb` days. When the day or split day changed, it marks the SPS output outdated and updates the receiver. Four things are missing from that.

The first is files. Going from 365 to 366 days, a row stored on day 1 or 366 could have been the file's day 366, and the stored day cannot tell which. So I collect the distinct `file_id`s of non-position rows on those days and reset their `size`, `mtime_ns`, `read_ns` and `content_digest`. That makes them count as unread. A new optional `readAgain` out-parameter hands their ids back to the caller. It defaults to null so existing callers keep compiling, though the caller that drives the year change probably needs a look so it actually re-reads them. I clear `readAgain` at the start of the write lambda, as `changed` is cleared, in case the transaction is retried. Related to this, the file row blocks record rows as read under the old year, so I delete the whole `FileRowBlocks::Table` and let the next read compare the rows afresh.

The second is the split start, which is a moment of the point, not of one index. If the later index holds only new-year rows, redating its split day from those rows alone misplaces the year end. The fix is a first pass that runs before any `fb` day is written. For every receiver with `splitDay > 0`, it gathers the rows of all receivers sharing `linenum` and `num`, redates only the split day from them, and stores the result in a map by id. The main loop then takes its split day from that map and no longer passes it to `RedateObservationDays`. A single joined pass is not enough, because the main loop updates rows as it goes and later indexes of a point would see days that have already changed.

The third is solutions. The adjustment took the non-position rows in time order and took its day from the first dated one. If redating changes that order, or leaves a receiver that had a day (`r.day > 0`) with none, the result no longer follows from the rows. I compare the stable-sorted order of non-position row indices by (day, time) under the old days with the order under the new days. If they differ, or the day was lost, I set `solveAgain` on `ReceiverDays` and mark the receiver unsolved. Calling `MarkReceiversUnsolved` would open its own `RunWrite`, so I pull its body out into a private `MarkReceiverUnsolvedStep` that works in the caller's transaction. `MarkReceiversUnsolved` then just loops over that step.

Such a receiver must also reach `changed` even when its day and split day stay the same. Otherwise callers never learn it needs solving again. So the early `continue` now pushes it first when `solveAgain` is set.

Tests should cover a point split across the year end, going both ways between 2023 and 2024, with the later index's `split_day` landing at the new length plus one. They should also check that a receiver whose order changes out of a leap year is reported with `solveAgain` and unsolved. A receiver going into a leap year, or one whose result observation keeps its day, should stay solved. A check that `readAgain` lists the file with day-1 or day-366 rows would also help.